When a secondary window such as the folder import window is already open but minimized or hidden behind others, choosing its menu item again does not reliably bring it back to the front. Reopening a window should always restore it, raise it and focus it, the same way everywhere.

In importOtherFolder the code calls show() and then raise() on the frmImportOther window. A minimized window stays minimized under plain show(), so the user can be left waiting with nothing visible, while waitWhile keeps spinning until the window is closed. Other call sites each do their own mix: show() alone, show() with activateWindow(), or show() with raise(). Only actOnHandedOver gets it right, with showNormal() when minimized, then raise() and activateWindow().

Instead of copying that block into every caller, I route them all through a single helper, ui::showRestored, declared in platform/ui.h, which I include here. The wait loop, w->result and the QPointer guard stay as they are. Settings, the log, RSS download, sync windows, trash, device manager and the CD track finder change in the same way. A test should minimize a window, ask for it again, and check that it ends up visible, not minimized and active.